Very long Markdown articles do not come out of RenderMarkdown intact. The HTML for large bodies can be incomplete, and rendering seems to depend on what was rendered before or on another thread. Any body, however large, should render to its full HTML, on any thread and concurrently. A short body rendered afterwards must also come out clean, because article pages and snippets are built from this output.

RenderMarkdown probably hands its input to the renderer in fixed-size blocks and collects the output in one buffer. The most likely cause is that this buffer is a fixed size, or keeps only one block's worth, so anything beyond it is dropped. If that buffer is also static or otherwise shared between calls, two threads rendering at once can interleave their output, and a short render straight after a long one can pick up stale bytes. I still need to check how the block size and the buffer lifetime are actually set. Raising the block or buffer size is the obvious fix the code suggests, but it only moves the limit. Instead, the output should grow as each block arrives, and all state should belong to a single call, so the result does not depend on input length or on other callers.

The test has to pin the exact HTML in a few cases. One is 20000 emphasised paragraphs, each ending in "\r\n" except the last. Another is a single 600 KiB indented code line, which forces one output buffer to keep growing. The third is "x", rendered after the large bodies, which must give exactly "<p>x</p>". Each case runs twice in a row, on two threads at the same time, to catch both leftover state and sharing between threads.